The main window has no case-tab component. It needs one that it owns, keeps alive for its own lifetime, and lets other code reach, the same way the mixer panel is reached today. That way tabbed case selection can be wired in and queried from outside the window.

The main window class already owns several sub-components through std::unique_ptr, namely m_stack, m_decks and m_mixerPanel. It forward-declares their types in the header and exposes some through const accessors such as MixerPanel(), which returns the raw pointer. There is no slot for a case-tab object, so nothing can create one or hand it out. I'll follow the mixer panel pattern exactly. I forward-declare CCaseTabs next to the other classes, add a m_caseTabs unique_ptr member right after m_mixerPanel, and add a CaseTabs() accessor returning m_caseTabs.get().

Because the type is only forward-declared in the header, the window's destructor probably has to be defined in the source file, where CCaseTabs is complete. Otherwise unique_ptr cannot delete it. The mixer panel probably relies on the same arrangement, but I should check. The source file also still needs to construct m_caseTabs. Until it does, CaseTabs() returns nullptr, so callers must handle that. A test should confirm that CaseTabs() returns a non-null pointer once the window is set up, and that the same pointer is returned on repeated calls.